The lumisere command-line tool has no way to report which version is installed. Users filing bug reports or checking an upgrade can't confirm what they are running. Running `lumisere --version` should print the tool's version and plug-in name, then exit cleanly without needing a subcommand.

Right now `run` builds a CLI11 app that requires exactly one subcommand and catches `CallForHelp`, `CallForAllHelp` and then generic `ParseError`. That last handler prints a "lumisere: ..." error built by `parseErrorText`. I can register a version flag on the top-level app with `set_version_flag`, taking the text from the plug-in's version header (`lumisere::kVersionText`) so it can't drift from the plug-in build. The string I'm aiming for is "lumisere <version> (Ostrel Lumisere)".

CLI11 reports the version flag by throwing `CallForVersion`, which is a `ParseError`. If I don't give it its own handler, it falls into the generic branch and shows up as an error with a failing exit. So I need a dedicated catch ahead of `ParseError` that returns `app.exit(e)`, the same as the help cases. This should print the version and return success even though no subcommand was given. A test should check that `--version` exits 0, that stdout contains the version text, and that nothing lands on stderr.